Three places in the app are still empty placeholders: the frequency analysis panel, the live meter in the transport area, and the settings window. Each one shows only a coloured box of the right size. A user who opens Settings cannot pick audio devices, export defaults, recording options or the interface language. The meter shows no levels, and the analysis panel shows no spectrum. These three views need to become the real, working panels, fed by the project's state and by the transport.

Right now the view factory builds frequencyAnalysisPanel, liveMeterPanel and settingsView from the generic helpers. They are a fixedHeight box 180 high on the panel colour, a transparent fixedWidth box 150 wide and 40 high, and a filling box with a 560 by 420 minimum size. Each ignores its ViewContext. settingsView doesn't even take one; it only receives a parent. So the boxes have the right footprint and nothing inside them.

I'm replacing each body with the real widget, built from the context. The analysis panel and the settings view both read and write project state, so they take *ctx.store. The settings view persists preferences such as devices, export format, loudness, sample rate, dither, autosave, recording pre-roll and monitoring, and language. The meter only needs levels, so it takes ctx.transport and not the store, which keeps it off the model. I'm dropping the hard-coded sizes here. The panels should probably own their own size hints now, and I need to check that the layouts still get sensible heights and widths from them.

settingsView gains a ViewContext parameter, so its declaration and every caller have to change to pass one. The three new headers go into the include list. Both panels dereference ctx.store, so it must be non-null wherever these factories run. A test should check that each factory returns the real panel type rather than an empty box. It should also check that the settings view opens with the stored preference values, and that it writes them back when a control changes.